When a component is written out as a native prototype, the rules between its behaviours are lost. Only geometry, attributes and behaviours survive. The exported prototype needs to carry each rule's source, target and type so the behaviour wiring can be read back or inspected.

ZKComponent keeps its rules in a table keyed by source behaviour name. Each entry holds a list of RuleBehaviorPair, and each pair holds a possibly-null target behaviour pointer and a Rule_t. Rules can be added and removed, and getRules looks up one source, but nothing serializes the whole table. The writer code that emits prototypes probably has no way to walk it from outside without reaching into the table directly. I'll give the component a const method that takes a zkofstream and writes one ZKRule node per pair. Each node gets quoted source, target and type fields, and the type text comes from ruleName. Keeping this on the component leaves the table private. The prototype writer, which is picking up attribute and behaviour headers, can then just call it.

There are a few edge cases. A pair with a null behaviour should write an empty target string rather than dereference the null. Output should follow the table's iteration order, which I still need to confirm is stable. A source with an empty list writes nothing. Tests should check a component with several rules per source, a null target, and no rules at all, which should give empty output.